The progress JSON marks each panel as "timed" or "endless", so the page showing sessions has to guess what a session's share counts. Each panel entry should instead say what its share column is headed: right answers for the timed quizzes, folds for How to fold, and nothing for panels that have no share.

Right now ProgressJson writes "endless" as true only for LogPanel::Fold, next to "timed" from IsTimedQuiz. A consumer has to combine these two booleans to decide how to label a share column. There is no single place that says the column means right answers for Preflop, Tournament and Odds and folds for How to fold. I'd rather the JSON carry the heading itself as a string, or null when there is none. That keeps the wording in one place in C++. The alternative of adding more booleans would keep growing with every new kind of panel.

I'll add a small ShareName helper that returns a ready-made JSON literal ("Right answers", "Folds", or null) and emit it as "share" in place of "endless". "timed" stays because the mistakes output still depends on it. Whatever reads "endless" on the page side probably needs updating to read "share". The ProgressJson test should assert the exact share value for both the preflop entry and the fold entry.